The cashier's sales dialog lists eight columns (date, time, status, customer, professional/seller, discount, total and actions) but is too cramped to show them properly. Long customer names and seller names get cut off. In a narrow window the dialog either fails to fit or truncates cells. It should use the room the window offers, up to what the eight columns need. Customer and seller names should stay whole, wrapping onto more lines when space is short, so the cashier can always read who each sale belongs to.

Right now SalesCashier sets a fixed minimum width of 980 in its constructor, whatever the window size. Only the "Cliente" column stretches, and neither name column wraps, so a long name is cut to fit. In a window narrower than 980 the fixed minimum probably pushes the dialog past the navigator's bounds. In a wide window 980 still isn't enough for the eight columns plus a whole customer name.

I'll drop the constant minimum from the constructor. Instead I'll size the dialog in the static show(), where I can reach routes::Navigator: the width becomes the smaller of a kWidth of 1120 and 95% of the navigator's width. That way the dialog is wide on big screens and stays inside small ones. Doing it in the constructor wouldn't work, because the dialog has no idea of the window there.

For the columns, "Cliente" stays Stretch and now wraps, and "Profissional/Vendedor" becomes left-aligned, Contents-sized and wrapping. That relies on the wraps field of the column description and on PaginatedTable's fitting honoring it. A wrapping column's compact width should be its widest word, and it should never break a word. The delegate also has to paint multiple lines and grow the row height, and those changes go with this one.

The tests should open the dialog at several window widths, such as 800, 1280 and 1920. In each case the dialog should lie within the navigator and be at least min(1120, 95% of width) wide, and no cell in any of the eight columns should be cut. A PaginatedTable test should pin down the wrapping itself: in a narrow view a long name wraps into a taller row while badges keep their width, and once the view is wide the row returns to the default height.